The documented time-step budget for the wave-equation solver no longer matches what the solver does. It still describes about 12,000 steps a cycle undamped and 2,000 at damping 0.1. The description should give the real step counts, including the partial-fillage case, so callers can judge accuracy and cost.

The comment above the solver entry describes how the grid is chosen. The wave travel per step stays near 0.8 segment lengths. Segment lengths are limited by the pump's load ramp. The number of steps grows as damping gets lighter, and everything is capped at 30 million node updates, with a fallback order when the cap is reached. The step counts it states, about 12,000 a cycle undamped and 2,000 at 0.1, are probably out of date now that the step schedule has been halved elsewhere. The exception is partial fillage with compression, which shapes the pump's pickup and release, and where the denser stepping is kept.

I'm only correcting the prose: 6,000 and 1,000, doubled for the partial-fillage-with-compression case. I'm not adding detail on how the code detects that case. The 0.8 limit, the 30-million cap and the fallback order described in the unchanged lines stay as they are. I still need to check that the code's constants really give these counts. A test should pin the steps per cycle at zero damping and at 0.1, for both full and partial fillage.